Some EMF files, seemingly written by certain converters, carry a picture frame that does not enclose the drawing at all, perhaps because it is in logical rather than device units. Such pictures come out empty or wrongly sized. When almost nothing drawn falls inside the stated frame, the picture should be framed by what is actually drawn. Separately, text asking for an extreme stretch, size or skew can make the raster glyph cache build enormous or degenerate glyph bitmaps. That text should still render where it sensibly can, without exhausting memory.

Today the renderer only paints. Every primitive (drawPath, lineTo, polyline, polylineTo, polygon, setPixel, fillRect, fillRegion, gradientFill, text, drawImage, patBlt) goes through applyTransform and then to m_painter. There is no way to learn where a metafile actually draws without rasterising it. To decide whether the header frame is wrong, I need the device-space extent of the drawing, and the cheapest way to get it is to replay the records through the same Renderer in a measuring mode. Writing a separate bounds walker would duplicate all the mapping-mode and world-transform logic that the renderer already gets right.

So I am giving the Renderer an optional rectangle, m_measure. When it is set, a helper measured() calls applyTransform, maps the logical bounds through m_logical, and unites the result into m_measure. The result is only taken if all four components are finite, so one garbage record cannot poison the union. The helper returns true so that each caller returns before painting. fillRegion already receives a device-space path, so there I unite its bounding rect directly, without mapping. In path mode (m_path collecting), lineTo and friends still only append to the path. The extent is counted later when drawPath receives the finished path. Text cannot be shaped cheaply here, so I estimate its extent generously. The run is the sum of |dx| when enough advances are given, and otherwise 0.6 of the font height per character. It is shifted by the horizontal alignment bits, padded by half a height, and given a height of twice the font height. Overestimating is harmless for the overlap test, but when that test fails the result also becomes the frame. How m_measure gets switched on and what measureEmf returns still needs wiring in the metafile player. The decoder then takes the drawn box when the area it shares with the frame is below a tenth of the drawn area.

For text, the trouble is that the raster engine caches each glyph as a device-space bitmap. I compute the singular values of the painter's transform. s1 is the largest stretch and s2 = det/s1 is the smallest. If s1 times the pixel size exceeds 512, or the anisotropy s1/s2 exceeds 16, I fill the glyph outlines via QPainterPath::addText instead, and the rasteriser clips those. If s2 is not positive or s1 is not finite, the text cannot be drawn meaningfully. In that case I restore the painter, mark the transform, pen and brush dirty, and return. I apply this only when the paint engine is Raster. Vector devices such as PDF or SVG keep real text, since they do not cache bitmaps.

While in text I also fix the clamps. std::lround on a huge em*outScale or stretch ratio has no representable result, so clamping after rounding is too late. I clamp the double first and round afterwards. s.font.width is cast to double before multiplying by pixels, so the product cannot overflow as an integer.

A couple of edge cases need checking. The early checks on nothingToDraw and m_pathOpen still come before measured(), so null drawing and open paths are not counted. The background rectangle of opaque text is drawn before my degenerate-transform bailout, which is acceptable since it is clipped anyway.

Tests should pin several things down. Measuring a small EMF whose frame lies in the wrong units should yield the drawn box, not the frame. A measuring pass must leave the target untouched. Non-finite coordinates must not enlarge the box. Text with a stretch near the clamp limit, or under a very anisotropic world transform, should render onto a QImage without producing a giant glyph, and a singular transform should draw nothing and not crash.